The tests are flaky on slow or busy machines. Some wait for conditions with short fixed limits, and others sleep for fixed times before checking UI state. They should pass reliably however loaded the machine is, without sleeps. A broken test should still fail instead of hanging forever.

Today each test picks its own timeout when it polls with QTest::qWaitFor. One waits for the library pane to stop refreshing with a 2000 ms limit. Elsewhere tests sprinkle fixed QTest::qWait calls before asserting on dot sizes or collapsed rows. Short limits fail under load, and sleeps either waste time or are still too short. I want one shared helper in the test support header, next to CleanSettings and writeFile. It runs the event loop until a condition holds and returns false if the condition never does. qWaitFor already returns as soon as the condition is true, so a generous 60000 ms cap costs nothing in the normal case. The cap only stops a broken test from hanging.

Callers switch to testsupport::waitUntil, so the header needs to include QTest. The bare sleeps are removed or replaced with waits on real conditions. Timing checks, like the feature cards starting one after another, should drive the animation's clock directly instead of polling wall time. The tests should pin down the end state, such as the entrance reaching Stopped or the scroll bar getting a maximum, not how long it takes to get there.